Extracting a pack writes its entries one at a time, each replacing its file as soon as it is written. When an entry fails part-way through, the files already written stay new, the rest stay old, and any folders made for the entries stay behind. Extraction should act as one change below the target folder: either every file is replaced, or the tree is left exactly as it was, with no new files, no new folders and no temporary files. This must hold for packs with any number of entries and any folder depth, and when a stop signal arrives.

Today each SysReplacement records its temporary file, and the second name of an old file, as an int index into a fixed table of 16 TempSlot entries. sys_replace_remove_temps walks that table from a signal handler. sys_replace_together can replace several files as one, but each SysReplacement keeps its FILE* stream and folder descriptor open until commit. On the extraction side, write_entry calls open_at, write and commit for each entry in turn, so nothing is held back until the end.

There are two causes. First, replacing each entry at once makes a failure leave a mixed tree, and the folders open_folder makes are never recorded, so nothing removes them. Second, sys_replace_together is not a fit for a whole pack. The 16 slots cap how many temporary files can be under way, and holding a stream and folder descriptor per entry would run into the descriptor limit on a large pack.

So I am adding a batch class tied to one root descriptor. add writes the file whole to its temporary file, flushes it to the disk and closes it at once. It keeps only the folder's path below the root, so no descriptor stays open per file. commit reopens each folder by path with its own open_folder, without following links, and does the renames with stop signals held off until every rename is done or undone. Anything not committed is undone by abandon from the destructor. For the cleanup to cover any number of files, the fixed table gives way to an add-only list of SysTempNode entries. A node is claimed and freed through an atomic state and carries a seq counter that is odd while its root and path change. That lets sys_replace_remove_temps walk the list from a signal handler or beside other threads. SysReplacement's old_slot_ and slot_ become SysTempNode pointers, which the header can forward-declare, and the batch is made a friend.

There are several edge cases. made_folder can fail to record. The extractor then removes the folder it just made and reports the error rather than leaving an untracked folder. If no second name can be made for an old file, the unkept flag has to make undo skip restoring it. A rename can fail on the last file after all the others have succeeded, and then every earlier rename must be put back. failed() names the path below the root so the extractor's message can point at the entry. The extractor drops write_entry, carries the batch in Extraction, passes it to open_folder, and calls add with the entry's folder path ("" at the root).

The test should build a tree with an old folder, an old file at the root and a folder the batch made. It should cover three cases: everything committed; the last target turned into a folder after all writes, so its rename fails; and a batch dropped without commit. In the failing cases the old contents must come back and the made folders must be gone. In every case the folder listings must hold no temporary file and no second name.